Opening a new declaration for a period is slow for large employers. The registry rows for every worker and pensioner are read and written into the working tables. Then the computation that follows reads all those persons back out of the same tables and computes them one after another on a single thread. For payrolls with thousands of people this round trip, plus the serial computation, is a noticeable wait. The new-declaration path should hand the computation the persons it has just written instead of re-reading them, and the results must stay exactly what they are today.

Today `WorkingSet::loadNew` walks the registry with `RegistryReader`. For each person that passes `model::EncuentroPeriodoLaboral`, it works out the days for workers and calls `insertPerson`, which binds columns straight from the read row into the insert statement and steps it. After that, `determination::recomputeDeclaration` goes through `recomputeBatch`, whose `loadBatch` queries the working tables to rebuild the `PersonData` vector. So every row we have just inserted is read back within the same transaction. Nothing is wrong with the data; the cost is the second pass.

I want `loadNew` to take an optional `model::PersonHandoff*` that collects each row as it is written. The values must be exactly what was bound: the same `value(c)` reading, so a blob comes across as its text just as `value()` yields it. They must also carry the rowid from `sqlite3_last_insert_rowid` on the insert statement's connection, since the computation needs to know which row each person is. The days go in only when `dias` is set, as a string, mirroring how the row is bound. The SCTR pension column travels separately because the handoff treats it apart from the fixed column array. I also reserve the registry count up front, since `total` is already queried for progress.

I thread the pointer through instead of caching inside `WorkingSet`, because the consumer lives in the determination module. `DeclarationForm::startNew` owns the handoff on its stack for the one lambda, so the pointer never outlives the transaction. Everywhere else the default stays nullptr and behaviour does not change: `loadStored`, refresh, and recomputes for `only` or `few`. On the consumer side, `Batch` gains the handoff. `loadBatch` tries `handoff->take(db)` first and falls back to reading when that yields nothing. I should check what `take` does with third parties and trainees written by `loadThirdParties` after the loop, because the handoff only sees the registry loop. That detail probably decides when `take` has to decline.

While I am in `recomputeBatch`, the serial loop moves to `computeBatch`. Once the batch reaches 500 persons and the hardware has more than one core, it splits the work in half and runs the second half on a thread with a frozen `Computation`. It pre-reads every rate type for that half so the thread never touches the connection. Progress still ticks per person. A failure in the other half is rethrown at the person where it happened, so earlier ticks are preserved. A cancel from `progress` on the main half destroys `OtherHalf`, which sets `stop_` and joins.

Tests should pin several things. The amounts of a new declaration must be identical with and without the handoff, covering workers with and without days and blob-typed columns. Each handed-over person's rowid must match its stored row. Cancellation partway through must roll back cleanly. A batch above the threshold must give the same results as one computed on a single thread.